The bot personality editor window and the Superbot editor window each carry their own copy of the same plumbing: showing messages and questions, yielding to events, the hourglass around start-up, and telling the shared editor frame which file to save to, which file was loaded and where focus returns. Their user-facing texts and control positions are scattered as literals and magic twip numbers. I want that shared behaviour to live once in the common editor frame and the texts in one shared place. Nothing should change on screen or in what the menus read and write.

Today frmTavrin derives from EditorWindow and overrides a set of virtuals. defaultFilePath and loadedFilePath return m_config.ConfigPath and m_config.LoadedPath, focusAnchor returns HSBNumber, and readFile and writeFile do the reading and WritePersonalityFile. ShowMessage, AskToProceed and Yield only forward to ShowMessageBox, ShowQuestionBox and YieldToEvents. Form_Load sets the wait cursor, yields, and unsets the cursor at the end. The Olmach window probably has the same forwarders, because its PersonalityView-style interface needs them too. This is the duplication I want to remove. The strings have the same problem: the window title, the sibling caption "Superbot Editor", the default-personality hint, the View Bot and load-defaults descriptions and the Transkiller text sit in each window's source.

My plan is for EditorWindow to take the file knowledge once, at construction. That is a small value holding the default path, the loaded path and two callables for read and write, and menLoad_Click and menSave_Click call through it. A pure virtual per item would be the pattern the code already suggests. I pick the struct because these four things belong together, and it drops four overrides per window that carried no logic. frmTavrin passes lambdas that call readFile and WritePersonalityFile with m_config. The lambdas capture this, and m_config is initialised after the base class. That is fine only because neither lambda runs during construction, so I need to keep it that way. I also need to check that the paths are copies. If the base stores strings, it keeps ConfigPath as it was at construction, so I should look at whether LoadedPath changes later and SaveBackPath needs the live value. The focus anchor becomes a setter called once HSBNumber exists. ShowMessage, AskToProceed and Yield move into EditorWindow, along with a begin/end start-up pair that wraps the cursor and the first yield.

The texts go into one shared header, and frmTavrin reads them through a texts namespace alias. The Olmach file does the same with its hint table. The no-hint sentinel moves to the ui namespace so both windows share it. The header comment on ShowKeyHint still says -2 empties the status bar. I will make it refer to the named constant, which is what the code actually tests.

The literal geometry numbers (the selector, the bot frame, the load-defaults button, the Transkiller box, the aggression rows and the default-row buttons) become named layout constants. Those constants must keep exactly the values used today, or the window shifts. The heading gaps in createLines become a headingGap helper that returns the left and right break points for a heading. It is the same arithmetic the two lambdas do now, six pixels either side of the measured text width. The mirror's right line must still start at the mirror's right edge plus six pixels. The headings used for labels, accessible names and gap measurement should come from a single constant, so they cannot drift apart.

Edge cases: Form_Load yields several times between begin and end, so endStartUp has to run on every path that reaches the end. The Latin-1 conversion of the shared texts must give the same strings the literals did.

A test should pin down a few things: the window title; the status text for the default hint and for the no-hint sentinel; the geometry of HSBNumber, fraBot, cmdDefault and chkTransKiller; Line3 starting right of txtPersonality; Save writing to ConfigPath and Load reaching readFile; and focus returning to HSBNumber.